The window tests cannot drive the add-file and add-folder dialogs. The modal helper only answers message boxes, so a test that opens a file or folder picker hangs or can't pick a path. Tests should be able to pick a given path, including awkward names, through those dialogs, and a picker that never closes should be given up on rather than blocking the test.

Today the modal answerer polls `QApplication::activeModalWidget()` on a 30 ms timer and only reacts when it is a `QMessageBox`, recording title, text and icon. A `QFileDialog` is ignored, so `imgAdd_Click` or `AddFolder` would wait forever. I'll handle file dialogs first in the timer. I'll add an `onFileDialog` callback that must close the dialog, reject the dialog when no callback is set, and count dialogs seen in `fileDialogs`. Because the callback runs on every tick until the dialog closes, I'll count tries per dialog in a map and reject once a dialog has had more than 20, so a dialog that won't take the answer doesn't spin forever.

For the callback I'll add a `Choose` helper. `selectFile()` leaves the name box alone while it has focus, so it types into the `fileNameEdit` line edit when present, falls back to `selectFile`, then invokes `accept`. This only works with Qt's own dialog, so the production dialog code should probably avoid native dialogs on the offscreen platform. An end-to-end test should add paths with blanks, quotes, shell syntax and non-Latin names by dialog, by drop and by folder.